When an input file is truncated, the conversion finishes silently, as if the file were whole. A cut file should be told apart from one that ends where it claims to end, so that the user can be warned. This must not produce false alarms for inputs whose duration is only an estimate.

The input base class exposes DurationUs, which is -1 when the duration is unknown, as with wave input. It gives no hint of how trustworthy that value is. The demuxer can track how far packets reached before EOF or a read error. Comparing that against the duration only means something when the duration is stated by the file, from its index or timestamps. When FFmpeg guesses the duration from size and bit rate, being short proves nothing. So I want a separate flag, DurationStated, next to durationUs_. It defaults to false, so wave input and any other subclass stay quiet. I prefer this to overloading DurationUs with a sentinel.

The FFmpeg-backed input sets the flag when the duration is positive and the estimation method is not AVFMT_DURATION_FROM_BITRATE. The task runner then records endedEarlyUs and expectedUs into the outcome only when the run finished. Tests should cover three cases. A file cut short with a stated duration should be flagged. A bitrate-estimated duration should not be flagged. A complete file should report nothing.